The evaluation graph in the Coach menu only shows what the last game analysis computed. A game played by the engines, such as a stored match game, already carries each move's score in its move comments ("0.25/12 - 1.03", win scores like "x12" or "xN(5)", bounds like ">0.40" or "-0.10..0.20"), yet the graph ignores them. Users have to run a full analysis again just to see how a game went. Opening the graph on such a game should plot those scores along the main line, all from White's side, and ordinary remarks must not be mistaken for scores.

Today the graph window is fed only by the game-analysis job, which stores points once it finishes. Engine games and matches, though, write the score that the searching side saw after each move, in the form "<score>/<depth> - <time>". So the data is already in the game's comments, and nothing reads it back. I'll add a reader next to EngineNodeSearch, split into two parts. CommentScore turns one comment into hundredths of a man from the mover's view. CommentScores walks the main line and gives per-ply scores from White's side. On the GUI side, a ShowGameGraph entry calls ShowEvalGraph and then, if any scores are found, replaces the points. Otherwise the last analysis stays as it was.

The parser has to mirror how ScoreText writes numbers. A plain score is whole digits, a dot and exactly two digits of hundredths. "x12" is a win in moves, which I map to 2001 - 2*12. "xN(5)" is a database win, mapped to 1501 - 2*5, so it ranks below a counted win. A leading "-" negates the value. A leading "<" or ">" bound is skipped. For a range "a..b" the lower end stands for the whole range, but the upper end must still parse. The key guard is what comes after the number. It must be "/" followed by a digit, meaning the depth. Without that check, a remark like "0.25/ deep" would be read as a score. The strict two-digit hundredths also rejects "1.5". I cap digit runs at six so a long run of digits can't overflow the int.

For the walk, I copy the game and call GoToMove to node 0, so the caller's current position isn't touched. Then I follow the first child and count plies from 1. The side to move at the root gives the first mover, and it alternates from there. Black's scores get negated. A game can start with Black to move, so I can't assume odd plies belong to White. Comments are indexed by node, and CommentsAft may be shorter than the node list, so I bounds-check before reading. Moves without a valid comment are simply left out, which means the graph points can have gaps.

Tests should pin down the exact values in a table: 25, -105, 1977, -1491, 40 for ">0.40", and -10 for the range. They should also cover the rejections: "won", "1.5 is better", "0.25/ deep" and the empty string. An engine game between two white kings and a lone black man, with Black moving first, should give only positive White-side scores and include a Black ply. A GUI test should check that Black's comment is flipped, that a plain remark is skipped, and that clicking a point still goes to that move.